Declaration sets cannot actually be saved to or opened from the program's database. Saving and loading in TKreatorDane depend on a program-wide saved-set store, and nothing supplies one, so Save and Load fail in the running program. Sets should go into the DEKLARACJA table and come back out of it. The user names a set through the set editor, and saving under an existing name replaces that row; the match ignores letter case and surrounding spaces. Opening the current row should restore the data along with the remembered name and description. This needs test coverage against a real database.

Today `SavedSetStore::installed()` returns only whatever was put in place through `install`. The header comment says there is "none until the database module installs one". Load already handles a null store by returning false; the existing test sets `store = nullptr` and checks that. So in the real program, unless something installs a store, saving and opening sets go nowhere. The store interface is already fully described: currentSet, currentEDeclarationData, remembered name and description, editSet, and writeSet, which by its comment finds the row by name ignoring letter case (Polish letters too) or appends one. What is missing is an implementation backed by the database module.

I'll add a `DatabaseSetStore` that works over `dmBazaDanych`. It reads the current row of `tblDeklaracje` for NAZWA, NOTATKA and DANE, reads DANE of `tblEDek`, and keeps `PamietanaNazwa` and `PamietanyOpis` on the module. `installed()` will fall back to a static instance of it whenever nothing has been installed. That keeps `install` usable for fakes in tests and gives the program a working default without requiring the database module to register itself. When `dmBazaDanych` is null, or the table has no row to open, I'll throw `db::DbError` with a message instead of dereferencing null. Load probably turns that into `lastError`, but I should confirm how Save and Load catch store exceptions.

The editor window lives in another module, so naming a set goes through a global `std::function` hook, `EdytorZestawu`, that the window's module assigns. If the hook is unset, editSet returns false and nothing is saved. That is preferable to saving an unnamed set. In writeSet I trim the name before the case-insensitive `locate` and store it trimmed, because the editor checks names the same way. I then edit the matching row or append a new one. ID_PODATNIK and ID_MALZONEK are set only when the row carries them. METODA, NOTATKA and DANE are always written, then the row is posted. Tables are opened lazily if they are not active.

The test should run against a real module fixture, `test::ModulBazy`. It inserts an address and two taxpayers so the foreign keys hold. It sets the editor hook, with a guard that clears it afterwards, and saves under "  Żółw 2025 ". The remembered name should then be trimmed. Next it saves again as "ŻÓŁW 2025" with a different surname. A query should find exactly one DEKLARACJA row holding the ids 1 and 2, the method, the new name, the note, and DANE equal to `XMLAsString()`. That pins down both the trimming and the case-insensitive replace on non-ASCII letters.

Finally the test clears the remembered name, refreshes, and moves `tblDeklaracje` to its first row. It then checks that a fresh `TKreatorDane::Load(false)` reproduces the same XML, restores the surname "Nowak", and sets the remembered name and description from the row. Including `QSqlQuery` and the fixture header is all the test file needs beyond the new case.